In long books, PageUp can land on a different page than a full search from the top would find, and pages may not line up. Each page should end exactly where the page after it starts. This shows up after jumping with the End key or into the middle of the book, after a relayout partway through a run of PageUps, and after paging elsewhere has pushed the kept pages out. It affects HTML files, markup books and plain text. Whatever happened before, PageUp should show the same pages it would without the search shortcuts, because readers notice skipped or repeated lines.

For a long book, `SearchPageEndingAt` uses shortcuts. It starts a few pages back from an estimate and probes only the top of the page that holds the target. The probe fills the rest of the column by calling `LayoutSlotTop` on `page`, which in the same call fills in the record `ahead`. It gives up unless the call succeeds, `aheadMore` is set, and `ahead.start` is strictly past `target`. Only then does it read the top-level lines in `slot.contents` to decide where the page ends.

The trouble is that `page` can still carry a `stopAt` limit when the probe runs. If `LayoutSlotTop` honours it, the layout probably halts at the target. Then the probe can never see a line beyond the target, so `ahead.start <= target` or `!aheadMore` makes it bail. The search then probably falls back to a different candidate or a looser answer. That is how the shortcut path and the full search can end up disagreeing on page starts. The probe's whole job is to look past the target, so the stop limit is wrong for this one call.

I'll save `page.stopAt`, set it to `kNone` for the probe, and put the old value back straight after `LayoutSlotTop` returns, before any early return. I could change `LayoutSlotTop` itself, or clear `stopAt` for the whole search. Both would touch callers that rely on the limit, and the rest of `SearchPageEndingAt` may still need it. Scoping the change to the probe keeps everything else as it was. I still need to check whether other probes in the search share this pattern.

A test has to pin the outcome, not the mechanism. It runs one script twice, once normally and once with `SetQuickSearch(false)`, and requires the two lists of page starts to be equal. Every PageUp also checks that `CurrentPageEnd()` equals the start of the page after it. The exception is the first PageUp after `GoToPage` into the middle. That page begins wherever the estimate put it, possibly inside a line, so the page before it ends with that line and the check relaxes to greater-or-equal.

The script covers the cases where the kept pages are missing or stale: the End page, a mid-book jump, `Relayout()` halfway through a run of PageUps, and paging forward from page 1 for `2 * kMaxRecords` pages before returning. That last step pushes the kept records out. It then returns to the remembered position and asserts the start matches. Three kinds of book go through it: an HTML chapter book, the same book seekable as markup, and 1500 blocks of plain text. The fast run also calls `CheckInvariants`, and the test stops if the fast run hit a fatal failure.